When the recent-projects list cannot be saved at exit, for example because the home folder is not writable, the failure is silenced and the reason is lost. If it were not silenced, a message box would pop up after the main window had already gone. Toolkit messages should still reach the user while the window is up. Once it starts to close, they should be kept somewhere that does not need a window, so the reason is not simply dropped.

Right now `ExitInstance` saves the recent list and then calls `Flush()` under a `wxLogNull`. Any error from writing the config is thrown away on purpose, because the default log target would show it as a message box with no window left. The same problem applies to any toolkit message logged before the main window exists or after it starts to close. I'd rather install one log target early in `OnInit` that decides where messages go, than keep muting individual calls. I give it a predicate, `MainWindowShown()`, in the app class. Closing the window defers its deletion, so `mainWindow_` is still set for a moment. The check therefore also asks `IsScheduledForDestruction`, so "shown" ends as soon as the window begins to go.

With that target in place, the `wxLogNull` goes. I also drop the explicit flush and rely on deleting the config object to write it out. That probably holds for the file-based config, but I still need to confirm it. wxLog batches messages until idle time, and no idle time comes during shutdown. So I call `wxLog::FlushActive()` after the config is deleted, before tearing down shared objects. A test should use a config folder that cannot be written and close the app. It should check that no box appears and the reason still lands in the fallback. It should also check that an error raised while the window is open is still shown as usual.